When the link to a live box fails while a program is running, the run should stop cleanly with a link-failure reason, whichever operation hit the error. Today only the check inside a run tick stops it. A failure in a keep-alive or a question outside the tick is left to the communication-error handler. That handler has no way to know a run is under way, so it cannot leave the stop to the run. The interface also gets no chance to do its per-tick servicing during a run.

Right now `Interpreter::start()` calls `io_.startRun()` and then builds tables and places tasks. The I/O layer never learns that a run is in progress. `stopRun` clears the layer's `linkFailed` and its own `running_`, but the run state again only on the interpreter's side. The tick looks at `linkFailed`, calls `stopRun(StopReason::LinkFailed)` if it is set, and otherwise steps the tasks. A failure in a keep-alive or a question between ticks reaches the I/O layer's single communication-error handler. That handler cannot tell a run from idle, so it cannot decide to leave the stop to the run. I could make the interpreter itself watch for this, but the layer owns the run flags, so the simplest fix is to mirror the state there. I will set `io_.flags.running` before `startRun()`, because a failure during start-up already counts as one inside the run. I will clear it on every early return, whether a start-up failure or `placeTasks()` failing, and again in `stopRun`.

I am adding `stopOnLinkFailure()` for the shell to call when the handler reports a failure outside a tick. It is guarded on `running_` and `linkFailed`, so it does nothing when idle or already stopped. The tick also calls `io_.serviceRunTick()` after its link check, so periodic protocol work runs only while the link is healthy. Tests should check that the flag is cleared after a failed start, after a failed placement and after a stop. They should also check that an out-of-tick failure ends the run with the LinkFailed reason.